The File > Export menu only offers MIDI today, so there is no way to get a finished song out as a playable audio file. Add an audio export that asks for a file name and a type (WAV, FLAC or Ogg Vorbis) and renders the song with the built-in synthesizer. The user should be able to keep working in the window while the render runs.

Right now the export menu has only mExporttoMidi, which goes through DocumentCommands. The audio side already has a render path that takes AudioExportOptions and an AudioFormat. What is missing is the shell part: a menu item, a save dialog and a way to fill in the options. The dialog belongs in DocumentCommands, next to StartPath and Remember, so the last-used folder carries over the same way it does for MIDI. I offer three filters and use the selected filter type to map to Flac, Ogg or Wav, with Wav as the fallback. AudioExportTarget decides the format only when the typed name has no audio extension, so an explicit extension wins. A cancelled dialog returns nothing, and in that case the folder is not remembered.

Form1 needs mExportAudio in the menu and in LockControls. The click handler ignores the click while playback is running or while a previous export is still rendering. The render itself goes into a job object that lives beside the window. BuiltInSynthOptions takes the soundfonts from the environment and uses every core, with at least one. Tests should check how the filter maps to a format, that an extension overrides the filter, and that a cancel yields no target.